Asking for a patch's memory requirements by any spelling other than the exact one the server knows loses the server's figures. A name in another case, like P1.PCH for p1.pch, or the 8.3 short alias of a long patch file name, is treated as a patch the server has never heard of. The user then gets the estimate worked out from the file, or nothing at all. Windows treats all of these as the same file, and users type names that way. The tool should report the installed patch's figures whenever the file the user named, found here or in the patch directory under DROVIX_HOME, is one the server knows by its stored name.

Today memoryreqs takes the basename of whatever the user typed and asks the server for that name, bound as the first parameter of the query. If the server does not know that exact string, the code falls back to measuring the patch file. P1.PCH, the 8.3 alias of longpatchname.pch, and P3.PCH sitting in the hpatch directory under DROVIX_HOME all point at files the server knows, but under a different spelling. So the user sees "will use estimated" instead of "is currently using", and gets the wrong figures.

The cause is that the server keys patches by the file's real name, while the file system accepts many spellings for that one file. I could lowercase the name before asking, or make the server lookup case-insensitive. Neither handles the short alias, whose long form has nothing to do with case. Changing the server query would also alter the meaning of a lookup that other callers probably rely on.

My fix asks for the spelling the file system keeps. I am adding sksptchutl_stored_basename to the patch file code next to sksptchutl_locate_patch. It resolves the name through the same search, so the current directory and then the patch directory, and returns the basename with its stored case and the long form of any 8.3 alias. It returns 0 when no file is found. The given name is still asked first, so an exact match like p1.pch costs a single query. The stored name is asked only when the server does not know the given one, and only if it differs.

Several edge cases matter. If neither name is known, the output must fall back to the file estimate exactly as before, keep the user's spelling 'OTHER.PCH' in the sentence, and write nothing to stderr. A name with a directory part, such as nodir\..\P1.Pch, still asks by its basename first. The test expects the existing INFO note about the installed patch to appear there. The short alias depends on 8.3 names being generated on the test volume. I read the alias with GetShortPathNameA and assert that it differs from the long name, so the case fails loudly rather than passing vacuously.

The test should pin down the output, the stderr and the exit code for each spelling. It should also pin down the exact sequence of names the server was asked for. I get that sequence by reading the execute events recorded after each run and pulling the quoted value that follows ":1=(". This shows that the exact name is asked once, and that every other spelling is asked as typed and then once by its stored name. It also covers the patch-directory lookup by setting DROVIX_HOME, since the stored name must come from the same file the size fallback would use.